Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. Any fix or tweak has to be made twice, and the copies can drift apart. The routine should exist once and be shared by both benchmarks.

Right now this benchmark and the import benchmark each define a file-local peakMemoryKb in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with strtol, and returns 0 if the line is missing. The two bodies are byte-for-byte the same, so they will drift the first time someone touches one of them. That could mean handling a platform without /proc, or reporting in different units.

My plan is to move the function into a shared header, peak_memory.h, include it in both files, and delete both local copies. A shared header fits better than leaving one copy in a file and declaring it extern in the other, because neither benchmark should own it. The header needs a source file or inline definition that I still have to check against how the benchmarks are built. Once the local copy goes, the <fstream> include in this file may no longer be needed, which needs a look. Callers must keep getting kilobytes, and 0 when VmHWM is missing. A test should pin down a positive value on Linux.